A WAV file with a single sample frame slips past the "no audio" check in cut and merge. It holds less than a millisecond of sound, yet the tool reports its duration as 1 ms and tries to work with it. A header-only file is already refused with an error that names the file. A one-frame file should be refused the same way by both commands, whichever position it has in a merge. No output directory or merged file should be left behind. Durations that round to nothing must not be stretched into something real.

FramesToMs rounds frames to milliseconds as (frames * 1000 + sampleRate / 2) / sampleRate. It then clamps any zero result up to 1, so a single frame always comes out as 1 ms. Cut and merge work in milliseconds, and they probably test for no audio by checking for a zero duration. The clamp makes a one-frame file look playable, so it passes checks that a header-only file fails. At any ordinary sample rate a single frame rounds to 0, and that is the honest answer.

I could add a separate frame-count threshold inside cut and merge. That would leave FramesToMs still reporting a duration the file does not have, and every other caller would keep that lie. Dropping the clamp fixes the cause. Zero or negative frames, or a bad rate, still return 0. Positive frames now return the plain rounded value. Any caller that relied on a nonzero result for nonzero frames still needs a look, because it will now see 0 for sub-millisecond inputs. Those callers should already handle 0, since an empty file produces it.

The existing test covers only the header-only file. I'll loop it over zero and one frames. Each file is built from the source's first 44 bytes plus 4 bytes per frame. The RIFF size at offset 4 and the data size at offset 40 are patched to match. For each file, cut with --format wav --pieces 2 must exit 1, give an error naming the file, and leave no output directory. Merge must also exit 1 with the name in the error and no m.wav, both when the bad file follows a good source and when it comes first, paired with itself.